The log window shown beside a modal dialog should reliably appear at the place and size picked for it, beside the dialog and covering none of it, even when it was hidden or left maximised. It should also keep the size the user last gave it, and never shrink below what the window manager allows. A single way of bringing it up beside a dialog is enough; a separate place-only step is not needed.

Today CLogDlg has two entry points, PlaceBeside and ShowBeside, where the second places and then shows. The rectangle is built by a free helper, NormalPlacementAt. The size remembered for restoring is kept in two separate members, usersSize_ and besideSize_, which UsersSize has to keep in step by hand. The minimum comes from GetMinSize, or UsableMinimum when that is unset, which probably does not match what the window manager really permits. LeaveModalGrabs also reaches GTK through looked-up C functions. I am folding placing into ShowBeside and adding a private PlaceAt. PlaceAt builds a normal-show placement and hands it to placementWindow_. That adapter un-maximises the window and applies the rectangle once the window manager has framed it, so a hidden window comes back in its new place when next shown. The adapter also now owns the framed minimum and extents, so the dialog no longer needs its own minimum logic. The two size members become one optional Beside holding the chosen and the user's sizes, so neither can be set without the other. The window-group code moves to ui::native::UseOwnWindowGroup.

A few edge cases need care. PlaceAt does nothing when there is no placementWindow_. ShowBeside returns early if the window is not created yet. UsersSize must drop beside_ once the restored size differs from the chosen size, because the user has resized it since. Tests should pin that behaviour down, along with the window landing beside the modal window after being shown from hidden.